Every row in a traffic pane keeps its own prepared copy of its shaped text inside the model for as long as the row stays listed. With a long, fast stream that adds a second, heavier copy of every line, and it ties the model to how the delegate paints. The copy is also kept by whichever font the first paint used. Plain rows should still paint quickly, but the model should hold only the text, image and selected image.

Today, when the row is plain and left-to-right, `PaneTrafficDelegate::paint` asks the model for `ShapedText(row, font)`. That is a `QStaticText` prepared on first use and kept in a mutable field of each `Row`. `MeasureAgain` is the only thing that invalidates it. Each listed row therefore carries a prepared static text. A later call with another font gets back the text prepared for the first font unless `MeasureAgain` ran in between. The delegate also holds a reference to the model, so `CPaneTrafficList` has to build it with `rows_`.

I plan to lay the text out in `paint` with one `QTextLayout` per paint. I set `ManualWrap` and give the single line a very wide width so it never wraps. The style lays each row out three or four times, so doing it once still gives most of the saving, and nothing has to be stored. The fit check uses `line.naturalTextWidth()`, and a row too narrow for its text still goes to the style. The layout carries the font, so the painter no longer needs `setFont`. Right-to-left and marked rows still fall back to the style. The model loses `ShapedText`, its two fields, and the matching work in `MeasureAgain`. A test should check that a plain row that fits is drawn by the delegate, that a narrow row falls back, and that a font change shows on the next paint.